The auto-correct list loader in the custom spell dialog does everything inline, and that makes the parsing hard to test and hard to reuse. Today it checks whether the file is UTF-8 or falls back to code page 1252, truncates lines, splits them at "=", skips bad or unscannable entries and filters never-suggest targets for the children's ranking, all inside LoadAutoCorrectList. I want the parsing rules moved somewhere they can be tested without the dialog or a ranker. The dialog should keep loading exactly the same pairs as it does now.

Right now LoadAutoCorrectList reads the file into a TStringList and then tries to decode every line as UTF-8. If every line decodes, it treats the file as UTF-8. Otherwise it decodes each line as code page 1252. Each line is then cut to MaxShortString units and split at the first '='. A line is skipped if it has no '=', if the '=' comes first, or if the '=' comes last. It is also skipped when the "from" side holds a character that UnicodeToAnsi cannot map, because the scan only ever reads code-page-1252 words. Under rkChildren, a line is also dropped when its target is in FRanker->NeverSuggest. The ranker tables are loaded on demand for that check. Surviving pairs go into FAutoCorrectFrom as ANSI and into FAutoCorrectTo as UTF-8. When FAutoCorrectInCheck is set, they are also mirrored into ChangeFromList and ChangeToList.

None of these rules can be tested without building the whole dialog. I'll move the parsing into a core CorrectionList::Parse that takes the lines and returns TCorrection pairs with From and To. The never-suggest rule depends on FSuggestionRanking and on the lazy loading of FRanker, and that is dialog state. So I won't pull the ranker into core. Instead I'll pass a predicate, neverTo, which takes the target as AnsiText. The dialog keeps the rkChildren check and the LoadTables call inside that lambda. Parse stays pure, and a test can pass a trivial predicate.

Parse has to keep the encoding order exactly. The UTF-8 decision covers the whole file and happens before any truncation. Truncation happens before the split, so an '=' past the limit is lost, and a split that leaves an empty target after truncation skips the line. The predicate should be called only for lines that pass the earlier checks. That matters because calling it triggers LoadTables, and it keeps the current behaviour where a dropped "from" never loads the tables. The dialog still clears both auto-correct lists before filling them. The mirrored change lists can now take pair.From and pair.To directly instead of reading back the last entry.

Tests should cover these cases:
- A pure UTF-8 file, and a file mixing valid and invalid UTF-8 that falls back to 1252.
- Lines with a leading '=', a trailing '=', or no '='.
- A line whose '=' lies beyond MaxShortString.
- A "from" holding a character outside 1252.
- A predicate that rejects one target.
- Where there are several '=', splitting at the first one.
- Output encodings: ANSI for From, UTF-8 for To.